The Face interface names controls by their design-name strings. A misspelled or stale name therefore compiles without complaint. At run time it either silently creates a new entry in the recording test face or fails to find a widget in the Qt face. Every implementation also keeps string-keyed maps and converts strings back and forth on each call. Controls should be named by the control table's own typed identifiers, so that the compiler rejects a wrong name and all faces agree on one set of controls.

Today every Face method except showMessage, clockText, closeWindow and the log calls takes a std::string_view control name: setText, setEnabled, setChecked, setItems, setCurrentIndex, setCaret, repaintNow and startTimer. The form passes design names, and each face resolves them itself. RecordingFace keys std::map<std::string, …, std::less<>> by name and builds a std::string on every write, so a typo quietly adds a new key rather than failing. QtFace looks names up and returns nullptr for an unknown one. The root problem is that nothing ties those strings to the control table.

The table already gives every ControlSpec an id of type Control, so I will make Face take Control and include form/control_table.h. I prefer this to keeping strings and validating them at run time, because a typed value turns a misspelling into a build error and removes the string conversions. The header comment will say controls are named by the table's typed list. RecordingFace's maps become std::map<Control, …>, which are seeded from c.id in the constructor. Its repaintNow still reports a name line to onRepaint, so it needs a way to turn the id back into text; controlName(control) will do that. QtFace's control() and widget() will return references and throw std::invalid_argument for a control with no native object, such as the window itself, instead of handing back nullptr. forwardClicks will take a Control as well.

Every call site in the form and in the tests has to move from string literals to Control values, and I still need to check those. Tests should pin down that RecordingFace is seeded with every table entry's caption under its id. They should also confirm that onRepaint still produces "name text", and that QtFace::control throws for the window while returning the QTimer for Timer1.